The documentation screenshot shows the window in its idle state, so nothing in the matrix is selected and readers cannot see what a chosen track looks like. When the KORVOWAV_SCREENSHOT environment variable is set, the saved picture should show a realistic selection: the first virtual track of tracks 1 and 2 chosen, with no stray focus highlight on a track button.

Right now, when KORVOWAV_SCREENSHOT is set, run() waits 800 ms after the window is shown, grabs it, saves the image to the given file and calls reject(). Nothing is selected, so the picture is bland. I want the selection to happen through the same path a user takes. So I send a real left-button press and release to each button instead of changing state directly, which would bypass whatever slot handles the click. The buttons are at indices 0 and 8 of window.matrix(). I am assuming eight virtual tracks per track, so 8 is the first virtual track of track 2. That layout is worth confirming. The events target the centre of each button's rect, with the matching global position.

A click can leave keyboard focus, and its focus frame, on the last track button. So I move focus to window.exitButton() before grabbing. This probably needs accessors for matrix() and exitButton() on the dialog, and CTrackButton has to be visible from the app code. I also expect a layout tweak that stops the group from stretching. To check the result, I run with the variable set and confirm the two selections appear in the saved image.